The editor only works with the code a file was loaded in. A file is always saved back in that code and a new text in a fixed one, with no way to see or change the choice. UTF-8 files are not named as such on the status line. A file holding characters the working code cannot represent is loaded with those characters replaced, and a later save quietly overwrites the original.

I want three things:
- A "Code" sub-menu in the main menu whose check mark and the status line show the save code (EUC-JP, Shift_JIS or UTF-8). Picking another code should mark the text modified.
- UTF-8 and EUC half-width kana files should be labelled correctly.
- A lossy file should open read-only, with a warning. The lock should stay on and every save should be refused until New.

Today the main-window tests check that loading names the code on the status line in the form "N bytes [name] - CODE". They cover only ASCII, ShiftJIS and BINARY. The editor converts what it loads into a working code, so Shift_JIS text ends up as EUC in the box and presumably goes back out in the code it came from. The user has no control over that and no view of it beyond the label. A file in UTF-8 can have characters outside the working code's repertoire. Once converted, those are already lost, and nothing stops the user from saving the damaged text over the original.

I am making the save code something the user can see and change, and making lossy loads harmless. A sub-menu in the existing main menu fits better than a dialog. It can carry check marks, and it sits next to Lock, which is already a mode toggle. The menu module is building a separate "MenuCodeWnd" hung off a "Code" item, with one entry each for EUC-JP, Shift_JIS and UTF-8. New texts have their code started from NewFileCode when the window is created. Changing the code does not touch the text in the box, because the text stays in the working code. It only changes what a save writes. That counts as a change, so the box should report itself updated, and the status line should name the new code right away. Its byte count stays at the loaded file's size until the next save.

For a lossy file I am choosing read-only over refusing the load. The user can still read the file and copy from it. The original on disk cannot be harmed, because every save path refuses: both saving under a name and the Save menu item. The editor's lock is the natural carrier for read-only. Lock must not release a read-only text, and New must hand the lock back, since a fresh text has nothing to lose.

There are edge cases worth pinning. A fresh editor checks the first entry, EUC, because the test setup's NewFileCode is EUC. Loading Shift_JIS moves the check to the second entry while the box holds the EUC form. Half-width kana in EUC begin with a prefix byte that probably also reads as a plausible Shift_JIS lead byte, so the detector must prefer EUC for that file. A plain multi-byte UTF-8 file must be named UTF-8. The lossy sample is a UTF-8 file with a four-byte character; the box should hold "a", the replacement bytes and a newline. The warning on load should be the only modal dialog, with no extra read-only message.

On the test side, I am adding the UTF-8 and kana rows to the status-line table. I am writing one test for the Code menu that reads the three check marks through the menu's items. It walks new text, then loading Shift_JIS, then selecting UTF-8 through OnMenuCode, then saving to a new file. It checks the UTF-8 bytes written and the updated status line, and confirms that New resets the checks. A second test drives the warning with krntest::DriveModal and checks the text and the held lock. It then checks that Lock cannot clear the lock, that both saves fail with an error and leave the file's bytes intact, and that New clears the lock.

Other pieces move with this. The converter is reworked for speed and gains a shared Decode helper. The XIM tests now cover typing under UTF-8 locales into a new text saved as UTF-8. Those run alongside these tests but are checked on their own.